The review surface toggle, like the other toolbar widgets, takes the whole workspace controller just to switch between Photo Review and Best Shots and to refresh itself. It should depend only on the narrow set of toolbar actions and state it needs. The behaviour and refresh timing must stay exactly as they are.

Today ReviewSurfaceToggle holds a WorkspaceController reference. The clicks call openPrimaryPhotoReviewFromGrid() or showBestShotsSurface() on it, then refresh(). Refresh runs on WorkspaceController::changed and on the store's settingsChanged. It reads model(), store().settings(), scanner() and bursts().state() to set the checked segment, the enabled state and the tooltips. The other toolbar controls (BurstTypeControl, the filter and best-shots controls, ReviewActionControls) are moving to a ToolbarActions reference in the same pass. So this widget should switch too rather than stay the last one tied to the full controller.

I swap the forward declaration, the constructor parameter and the member for ToolbarActions, and update the header comment to say "toolbar actions'". In the source file, the change signal comes from toolbar_.flush()'s WorkspaceChangeFlush::changed instead of the controller. bursts() probably now returns the burst state directly, so the .state() call goes away. The includes need updating too. A test should check two things. Clicking each segment calls the matching action and the checked state follows isBestShotsSurface. A flush change or a settings change still refreshes the enabled state and the tooltips.